When a profile (INI) file's last line ends in a bare CR with no LF, writing a value goes wrong. A new key added to that section can run onto the CR-ended line without a line feed. A new section gets an extra "\r\n" after the CR, leaving a stray "\r\r\n". Each write should start its text on a line of its own and leave existing line breaks whole.

WriteProfileString has two append paths, and they check for a missing line break differently. When it adds a key after the last line of an existing section, it puts "\r\n" in front only when `last.next == last.end`. If that last line ends in a lone CR at the end of the file, SplitLines probably counts the CR past `end`, so `next` differs from `end`. Then nothing is put in front and the key follows the CR with no LF. When it adds a new section, it checks only that the text is not empty and `text.back()` is not '\n'. A trailing CR therefore gets a full "\r\n" after it.

I want both paths to look at the actual bytes before the insertion point, through one small helper. It returns nothing at the start of the text or after an LF, just "\n" after a CR, and "\r\n" otherwise. I pass `last.next` for the section path and `text.size()` for the end-of-file path. Tests should cover a file ending in "k=v\r" for both the existing-section and new-section paths, a file with no final terminator, one ending in LF, and an empty file.